Pressing Apply in the sensitivity group of the setup page queues the detector commands but gives no word back. The operator cannot tell whether the detector is still being awaited, accepted the new settings or ignored them. The settings page and the info panel are getting the same kind of feedback. This page should show the detector's answer to its Apply, first as waiting and then as the outcome, next to the button that sent it.

Today btnApplaySenseClick builds the three commands with SenseApplyCommands and queues Cmd0, Cmd1 and Cmd2 on the core. Nothing marks those words as a run that belongs to this button, so the main window cannot route an answer here. The core is gaining BeginCommandRun, and TfmMain::ShowCommandAnswer is starting to pass a waiting or outcome answer to every page through the new virtual ConsolePage::CommandAnswered. So I call BeginCommandRun(CommandSource::SetupApply) before the three queue calls. That way all three words count as one run, and the next status words decide its outcome.

For display I reuse the shared AnswerLabel widget rather than a bespoke QLabel. The settings page and the info panel use it too, so colours and text stay the same everywhere. I place it in the group at 264, 66, sized 97 by 16, the width of the Cancel button. It needs a member declared in the header, which I still have to add along with the CommandAnswered override declaration. The override filters on source: every page receives every answer not shown in the info panel, so this page must only show SetupApply and ignore SettingsApply or DeviceParameters runs. The same label gets both the waiting answer at run start and the final outcome, so Show just replaces what is there. A test should press Apply and check that the label shows waiting, and then the outcome once the run ends. It should also check that an answer for another source leaves the label alone.